The graph pictures we render for a plug-in's displays always spread the x axis linearly and always draw the frame and labels in the same colour. A display in frequency view is shown by the plug-in on a logarithmic scale, so our picture of it squeezes everything interesting into the left edge and labels it with arbitrary round numbers, not the familiar 31.5, 63, 125 … 1k, 16k. On a display whose background is dark, the frame and labels all but disappear. Pictures of frequency-view displays should use a log axis with the usual octave and decade names, and lines and text should stay legible on dark backgrounds.

Today the x side of a graph is handled by graphColumn, a plain linear map from a value between left and right onto pixel columns, and grid positions come from graphGridStep and graphGridValues with text from graphTickText. That is right for time or sample-index views but not for a display whose viewMode is kFrequencyViewMode. The plug-in draws that view logarithmically, so a linear picture misplaces every point and every grid line. The frame colour also comes from one fixed constant, whatever graphBackground returns.

I want one small description of the x axis that both plotting and grid code share, so neither has to re-check the view mode. graphXAxis reads xLeft, xRight and viewMode through graphSetting. It gives up when either end is missing or the width is not positive. It marks the axis logarithmic only when the mode is frequency and both ends are positive, finite and different. Otherwise the log of the ratio is undefined or zero, and I fall back to linear rather than produce NaN columns. graphXAt maps a pixel column back to an x value, geometric in log mode and linear otherwise. Width 1 returns left, so I never divide by zero. graphXColumn is its inverse and delegates to the existing graphColumn in the linear case. Existing linear pictures should therefore come out the same.

For ticks, the linear branch keeps using graphGridStep, graphGridValues and graphTickText as before, and returns nothing when left equals right. The log branch cannot use a step. Instead it collects the powers of ten inside the range, plus the octaves anchored at 1 kHz (1000·2^e), skipping any octave that lands on a decade. A relative tolerance of 1e-9 at the ends keeps an axis set exactly to, say, 100 and 10000 from losing its end values to rounding. If the candidates exceed 1000 I return no ticks at all rather than draw a solid smear. The log branch takes no step and ignores minGap; whether tight axes crowd their labels still needs a look.

Naming matters more on a log axis than a linear one. Octaves below 1 kHz fall on 62.5, 31.25, 15.625, 7.8125 and 3.90625, which nobody writes out. I map those to their customary names "63", "31.5", "16", "8" and "4" with a relative comparison. Values of 1000 and above get a "k" suffix, printed with no decimals when the thousands are whole and with %g otherwise. Everything else is printed with %g, which gives 125, 250, 500 and 10 cleanly.

For the ink, graphInk works out the background's luminance with the 0.299/0.587/0.114 weights. It reads red from the low byte, as a COLORREF stores it. Below 128 it picks kGraphFrameOnDark, otherwise kGraphFrame. The picture code that draws the frame, the curve and the tick labels then has to use graphXAxis, graphXColumn and graphXTicks instead of calling graphColumn with raw left and right, and take its colour from graphInk. Those call sites and the declarations of GraphXAxis and GraphXTick in the header still need doing.

Tests should pin down several things. A frequency display from 20 to 20000 yields decades 100, 1000 and 10000 and octaves from 31.5 up to 16k, with names exactly "31.5", "63", "1k", "16k". Column positions should round-trip through graphXAt and graphXColumn. A non-positive or equal left edge should fall back to linear. Width 1 should not divide by zero. Linear ticks should be unchanged. A black background should pick the on-dark frame and a white one the normal frame.